The "Ver log" link on each step row is currently filled by the window itself: it watches the text pane and snapshots what it holds when steps report, finish, or ask questions. That keeps a second copy of the run's log bookkeeping in the UI, separate from the engine's record of the run. The link should show exactly the lines the run's record assigns to each row. A row the current run gives nothing to should keep what an earlier run gave it.

Today TFPrincipal keeps a TStepLogs member. It is fed on every step report (with the pane's plain text), every appended line, every question asked, and every StepLogFiled snapshot. RowLog and SavedStepLog then ask it, RowLog combining it with the row's result text. This duplicates logic the engine's record already owns, and the two can drift apart. Since StepChanged and StepLogFiled now carry a rowLog of shared lines from the record, I'd rather have the row itself hold those lines. TStepRows gets a SetLog that stores the SharedLines pointer per Row and a Log that converts it to a QStringList. Storing the shared pointer instead of copying into QStrings means no conversion per event. The pointed-to vector is never changed, so sharing it across threads is fine.

A null pointer must leave the previous lines alone, so SetLog only assigns when lines is non-null and the key maps to a row. That needs a non-const Find, which I write on top of the const one. SavedStepLog now asks TRunRecord::HasSavedLog. The bridge tests should drive a real TRecoveryContext so the links come from its record. They should check that a null rowLog keeps the earlier lines, and that an unknown key yields an empty list.